The in-process installer test file has grown past the core installer behaviour. Besides the full install, the corrupt-installer refusals and the file-replacement checks, it also covers the overwrite confirmation dialog with both answers, and the cache-clearing helper that comes from Borrar. I want this file trimmed back to its core. The two extra tests should go, along with any include that only they used. The remaining tests must stay as they are. This matters because the neighbouring test files are being cut back to their core tests in the same pass, and the suite should stay consistent.

Right now the file runs several Setupfrm tests on a temporary machine built by Banco. InstallsEverything and CorruptInstallersTouchAnExistingInstallationNot check the main install path. The ModSetup tests, including ReplaceFileNeverLosesTheSource, check file replacement. Two tests sit outside that core. OverwriteQuestionWithBothAnswers seeds an old "Truco" in the target folder and answers the confirmation first with false, then with true. The Borrar test calls ClearUrlCache on a cache folder that holds a hidden file and a symlink. It also points ClearUrlCache at a cache path that is itself a link.

The need is scope, not a fault in these tests. The other test files touched in the same pass lose their edge-case tests as well: the Payload trailer layout, the MemoryBlock bounds checks, the port option override, the missing-library message in CargadorWs, and the renamed-installer lock test in Dist. This file should follow the same line. I take out the overwrite-question test and the ClearUrlCache test. Once the Borrar test is gone, nothing here uses "installer/Borrar.h", so that include goes too. The ModSetup and Setupfrm headers stay, because the remaining tests still need them.

One option is to keep the overwrite test and thin it down, for example by keeping only the "true" answer. But the first half is the part that checks the tree is left untouched and that Cmdinstalar is enabled again. Half a test would say less than either the whole test or none. Moving the ClearUrlCache test into a test file of its own is also possible. That would go against the goal of a smaller suite, so I drop it outright. I have not checked whether ClearUrlCache or the Confirmar dialog text is tested anywhere else. That still needs a look before I assume nothing is lost.

Some helpers may end up unused in this file. kPregunta is probably used only by the removed overwrite test, and b.dialogs.answers may be too. If kPregunta is a file-local constant with no other uses, the compiler may warn about it, so I should check. escribir, leer and leerArbol are still used by the remaining tests, so they stay. ReplaceFileNeverLosesTheSource now ends the file, so its closing brace has to end the file right after the Borrar test is cut.

There is no new behaviour to pin down here. What matters is that the remaining tests still build and pass unchanged. That means InstallsEverything, the corrupt-installer test, and the ModSetup replace-file checks, including copying a file onto itself through "/./a". After the edit I rebuild the test target. That confirms Borrar.h was only needed by the removed test and that no helper or constant is left dangling.